Images can break the radio's scan rules: a channel 16 set to scan with no scan group, or a priority channel left unscanned. Such files and radio reads are tidied only while shown, not as they come in. They should be fixed on arrival.

Right now CWavetApp::InitInstance builds the recent-file list and the CWavetDoc, then creates the main window. Nothing sets rules on what the document takes in. So an image loaded from a file or read from the radio probably keeps any scan-rule breaks until something tidies it while displaying it. That means tidying on a redraw changes the image quietly, outside the normal flow. The fix is to hand the document the scan-rule enforcement once, right after it is constructed and before the window exists: doc_->SetIntakeRules(EnforceScanRules), with the include for radio/scan_rules.h. Every intake path then goes through the same check. Fixing display code or each load site would spread the rule around and could miss one.

I still need to check that CWavetDoc applies the intake rules to both file opens and radio reads. I also need to check whether the display-time tidying should be removed so it does not run twice. The test-mode and calibration step recording changing alongside is separate, and I will not rely on it here. Tests should cover three cases. Channel 16 set to scan without a scan group is corrected on load. An unscanned priority channel is corrected on load. A file that already follows the rules comes through unchanged.